The chat-bot cannot properly handle a dictionary with more than 32767 entries, and merged conversation files can easily grow past that. Today the entry count is capped at that limit. A match beyond it is recorded wrongly, and topic words and linked topics never reach the later entries. All entries should be counted, found and chosen from, however many the dictionary holds.

The chat-bot state keeps DicCount and DicFoundIndex as qint16. LoadAndSearchDic clamps the count with std::min(s.dic.count(), 32767), so it stays at 32767. It also casts the search result to qint16, so a match at entry 40000 wraps to a negative or wrong index. PickTopicWord then passes static_cast<qint16>(s.DicCount + 1) to core::RandomIndex. At the clamp that is 32768, which does not fit in qint16. PickLinkedTopic also takes its entry as qint16. The dictionary already reports its count and search result as int, so the narrowing is the only cause. I am widening both fields and the PickLinkedTopic parameter to int in the header, with a comment on why. In this file I am dropping the clamp and the casts. Clamping more carefully is no fix, because the entries past the limit would still be unreachable.

The qint16 cast in pickLeading is harmless, since n is at most 5, but I am removing it for consistency. I still need to check that core::RandomIndex accepts an int range without narrowing it. I am leaving the StudyWordsLast path alone. A test should write a 40000-entry dictionary whose last entry has a linked topic. It should check that a search finds index 40000, that DicCount and DicFoundIndex both hold 40000, and that PickLinkedTopic returns that topic. With a scripted random draw, PickTopicWord should be able to return an entry near the end, such as 語39999.